The splash picture, both at start-up and from Help > About, is a free-standing window. Compositors and window managers can therefore stack the main frame over it, or treat it as an unrelated window. It should belong to the main frame as its transient window, so it stays above the frame and is managed with it.

Right now CMainFrame builds m_splashWnd from the picture alone, in the constructor and again in OnAppAbout. The splash's window handle has no transient parent, so the compositor has no reason to keep it above the frame. The existing deferred lift in showEvent only covers the case with no window manager. I'll pass `this` as the parent in both places so Qt makes the frame the transient parent. That is simpler and more reliable than restacking it myself.

The catch is start-up. The splash is created in the constructor, before the frame has a visible native window, so it probably has to hold off showing until its parent is up. CSplashWnd's own show logic still needs a look for that. In showEvent, after the base call, I'll show it through ShowWindow when it exists but isn't visible yet. The isVisible check keeps a later showEvent from reshowing an About splash that is already on screen. The lift timer stays for the no-window-manager case. Tests should check that windowHandle()->transientParent() equals the frame's handle, for both the start-up splash and the About splash.